The main application window has no icon of its own. The taskbar and title bar show the generic default, so the app looks unfinished and is hard to pick out among other windows. The main window should carry a recognisable "Borvik 2017" application icon.

Today the TMainForm constructor builds the document, plots and view-message objects, then sets up a white QMdiArea as the central widget. It never sets a window icon, so Qt falls back to the platform default. The child forms already get generated tile icons through the tile table: "Title" shows a "T" tile and "Drilled Shaft Properties" shows "DS". Reusing that mechanism for the main window is the obvious route. It is cheaper and more consistent than shipping a separate image resource.

I'm adding a "Borvik 2017" entry to the tile table with the letter "B" on a dark blue. In the constructor I call setWindowIcon(ToolIcon("Borvik 2017")) before the QMdiArea is created, which means including tool_icons.h. The key string must match the table entry exactly. A misspelt key would probably give an empty or fallback icon with no error, so a test should check that the main form's windowIcon() is not null after construction.